When a grid load fails to read (for example, the count query hits a lock and the user dismisses the error), the grid is left with headers only, no rows and no page. Pressing the page buttons, PageUp/PageDown or using the page list after that gives no feedback, so the user cannot tell why nothing happens. The first such attempt should tell the user, once, that the last load could not be read and that "Actualizar" reloads it. Later attempts should stay quiet until the next load, and a successful load should page as before.

Today `SinLectura` clears the grid to its headers and sets `totalRegistros_` and `paginaActual_` to zero. After that, the navigation handlers (`cmdPrimero_Click`, `CmdAnterior_Click`, `CmdSiguiente_Click`, `cmdUltimo_Click`) only compare `paginaActual_` against 1 and `ultimaPagina_`. They either return silently or try to show a page that is not there. Nothing records that the current empty state comes from a failed read rather than from a real empty result, so the grid has nothing to base a message on.

I'll keep two flags. `sinLectura_` is set in `SinLectura` and cleared in `CargarGrid` when a load goes through. `sinLecturaDicha_` is reset whenever a new unreadable load happens. One helper checks the first flag, shows an informational dialog only the first time (using `std::exchange` on the second flag), and returns true so the caller stops. Each button handler calls it first. I prefer this to disabling the buttons. Disabled controls still tell the user nothing, and they would also need re-enabling on every path that loads. A flag checked where the moves happen also covers the keys: PageDown and PageUp probably route to the same handlers, but that still needs a check. The page combo is different. It is empty, so selecting from it never reaches `cboPagSelect_Click`. It needs an event filter that catches mouse presses and the navigation keys while the flag is set.

The label should not claim "1 de 2" before the first load. It should show `TextoPagina(0, 0)`. A test should fail a load, then try each kind of move in turn as the first one. It should check that the dialog appears exactly once, that further moves stay silent, that a fresh failed reload re-arms the message, and that a good load pages without any dialog.